When the daily copy's page check or a failed read finds a table file damaged while the program runs, nothing is remembered. The next start does only its usual check and does not offer the file back from a daily copy. Damage found at run time should be kept in the data folder, so that the next start checks each such file fully and offers to put it back. A table file this account cannot read should also count as a permission problem, not as damage.

Today the header gives `checkDataFolder` and `checkTableFile` with a `CheckDepth`, and problem kinds where `FileReadOnly` means only "cannot be written". A file found damaged during the session, by the daily copy or by a read that fails, is reported then and forgotten. A later start may run a lighter check and never see it. I want a small persistent mark kept inside the data folder itself. That way any account sharing the folder sees it, and the mark survives a crash. A setting would not work, because it is per user and not per folder. The mark is a plain text file, `velmora.verifica`, one file name per line, given the folder's group and shared mode like the other data files.

The API has three parts. `segnaDaVerificare` adds a name and returns false if the write fails. `daVerificare` lists the names as written. `verificato` drops a name and deletes the file once it is empty. The daily copy marks from its own thread, so the implementation has to serialise access, probably with a mutex. I am also widening the `FileReadOnly` comment to cover unreadable files, because the folder check now reports those with their owner instead of calling them damaged. Tests should cover: marking twice, dropping the last name removes the file, reading with no mark returns an empty list, and an unwritable folder returns false.